When a picture command opens a drawing in its own window, the view receives only the drawing and a caption. It has no way to tell which menu row produced the picture, which file the user picked, which folder the command ran in, or which files the command actually read. The view needs that origin so it can describe or reuse the source of what it shows.

Today `WindowController::runCommand` wraps the command's host in `RunHost`. That wrapper forwards `openFileName` and collects diagnostic lines, but it keeps nothing about the chosen file or about what was read. Once the run finishes, only the drawing and a title built from `kCaptionPrefix` reach `showPicture`. I want `RunHost` to remember the dialog's answer, storing an empty string when the user cancels. I also want it to record every path passed to a `reading` notification, which probably needs a default on the host interface. Then I bundle the command entry, the chosen file, the folder and the read list into one source value and pass it as a third argument to `showPicture`. One struct is better than several new parameters because it keeps the view interface stable as the origin grows. The source's chosen file and read list are filled only after the command returns inside the try block. If the command throws, the chosen file and the read list stay empty.

Every implementation of `showPicture` has to change its signature, including the window's override and the test fake. The test should fix the full line for the 3DO viewer case: the row name `mnu3doView`, the cube file as the chosen file, the temp directory as the folder, and the cube file as the only file read.